A BMP file of only a few bytes can claim to be an enormous picture. This is easy with run-length compressed data, but a short file with a tiny old-style header can do it too. The loader accepts the claim and starts decoding, so the game spends memory and time on something no picture of the game needs.

Such a file should be refused before any decoding starts. The error should name the file and the size it declares. Pictures up to the largest size the game really uses must keep loading as they do now.

It should also be possible to test this check directly on bytes in memory.

Today Read opens the file, reads it whole into a std::vector<char>, and passes it to CheckHeader. Only then does it hand the bytes to QImage::loadFromData.

CheckHeader tests these things:
- the "BM" signature and a minimum length of 26 bytes;
- that width is positive and that height and bit count are not zero;
- for BI_RGB and BI_BITFIELDS data, that the file holds dataOffset plus stride times rows;
- for compressed data, the size the header gives for its own data, when there is one.

None of this bounds the declared dimensions. An RLE8 file can say "end of picture" in two bytes while declaring 5700 by 5700. It passes every check, and the decoder then allocates for the full surface. That is the cost I want to stop, so the test has to happen on the header alone.

I add the check inside CheckHeader, right after the damaged-header test, and compare width times rows against LargestPicturePixels. I compute rows as a signed 64-bit absolute value of height, because a negative height means a top-down picture, not a smaller one. Width is already known to be positive at that point, so the product cannot go negative.

Placing the check before the uncompressed length test matters. A 26-byte core header declaring 65535 by 65535 at 24 bits would otherwise fail as "shorter than its header says". I want the message to state the real reason: the declared size, the phrase "more than any picture of the game needs", and the limit. The later stride calculation now uses the signed rows, so I cast it to std::uint64_t where it meets the unsigned arithmetic.

I could wait and check image.size() after loadFromData, but by then the memory is already spent. A generic allocation limit in the image reader would not tell the player which file is at fault or why.

For testing, I move the check-and-decode step out of Read into a function, DecodePicture, which takes a path and the bytes. I put it outside the anonymous namespace so a test can call it directly. I switch the byte parameter, along with U16, U32 and CheckHeader, to std::string_view. That lets a test pass a QByteArray's data without copying it, and lets Read keep its bytes in a std::string. The <vector> include goes and <string_view> comes in. The header that declares DecodePicture and LargestPicturePixels still needs a look, to be sure both are visible to callers.

The test should build tiny RLE8 files that declare arbitrary sizes. It should cover these cases:
- 5700 by 5700 in a 1 KB file, which is refused;
- 4097 by 2048, one column past the largest, which is refused;
- the core-header case at 65535 by 65535, which is refused;
- exactly 4096 by 2048, which loads and keeps that size.

For every refused case, the error message should contain the quoted path and the stated dimensions, and DecodePicture should throw DataError when called on the raw bytes.